Writing a file with overwrite turned off fails on file systems without hard links, such as FAT or exFAT USB sticks and some network mounts. Every such write stops with an error, even when no file is in the way, so exporting to one of these drives does not work. The write should succeed there and still refuse to replace a file, including one that appears while the write is running, with the usual "file already exists" error (58). Separately, `export --out` now refuses a folder that does not exist yet. It should create the missing folders instead, and if a file stands where a folder belongs, the error should name that exact step.

Today `writeFileAtomic` with overwrite off writes a temporary file beside the target, then calls `link()` from the temporary to the target and unlinks the temporary. `link()` fails if the target exists, so a file that appears during the write is never replaced. That is why it is better than a stat-then-rename. The weak spot is the error handling: only EEXIST becomes the "file exists" error, and every other errno goes to `throwErrno` as a write failure. On a file system without hard links, `link()` fails every time with something like EPERM or ENOTSUP, so nothing can be written there with overwrite off.

I want to keep `link()` as the first choice because it is atomic and works almost everywhere. When it fails, I need to tell "this file system has no hard links" apart from a real error. I'll collect that test in a small `noHardLinks` predicate covering EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. EMLINK really means too many links, but falling back is harmless in that case too. EEXIST is not in that set, so it goes back to the caller as before.

The next step is `renameat2` with RENAME_NOREPLACE, which keeps the guarantee and stays atomic. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or a not-supported error, and those mean "try something else". When the rename succeeds, the temporary file has become the target, so there is nothing to unlink. The last resort is an exclusive create of the target with O_CREAT|O_EXCL, then writing the bytes again and calling fsync. That still never replaces an existing file, but a reader can briefly see a partial file. I accept that over failing outright. If the write, the fsync or the close fails, I unlink the target, because O_EXCL proves this call created it. I considered a plain `stat` followed by `rename`, but it leaves a window in which a file that appears gets replaced, which is exactly what the contract forbids.

I'll put all three steps in one helper, `placeWithoutReplacing`. It returns 0 or an errno and always removes the temporary, so the caller only maps EEXIST to `errFileExists` and anything else to `throwErrno`. The helper needs the bytes and mode for the last step. `<cstdio>` is needed for the `renameat2` declaration. The header comment should also say that an existing target is refused even if it appears mid-write, and which fallbacks are used.

For the export output folder, I'll add `createFolders`. It walks the path from the top, one segment at a time: `find('/', 1)` keeps a leading slash on the first step, and each prefix is built up in turn. Each prefix is checked with `stat`. A directory is skipped. A non-directory raises `errPathFileAccess` naming that prefix, which the header calls 75. A missing step is made with `mkdir` 0777, and EEXIST is tolerated in case something else creates it at the same moment. `runExport` then calls this instead of its `folderExists` check, and the `--out` help text should say the folder is made when missing.

Tests should cover these cases:
- overwrite off with an existing target raises 58 and leaves the old content;
- a normal write leaves no temporary file behind;
- `createFolders` builds a nested missing path;
- `createFolders` accepts a path that already exists;
- a file in the middle of the path raises 75 naming that prefix, not the full path.

Forcing the no-hard-link path probably needs a FAT or exFAT mount, so that may need a manual check.